The header comments for CD3DFrame::Render and EnumMeshes say they cover only "this frame and its children", but the calls also cover the siblings that follow the frame. Callers who rely on the comments may get the wrong scope, so the comments should describe it correctly.

From the current header, Render draws the frame and its children with parentWorld applied before the frame's matrix, and EnumMeshes calls back every mesh of the frame, its children and the shadow model, stopping when the callback returns false. Both traversals actually continue along the sibling chain that starts at the frame, which the header never mentions. Someone who calls Render on a single child frame, expecting to draw just that subtree, would also draw every later sibling. That is only safe when starting from a root or first child. I am correcting the comments to match the code rather than changing the traversal, because other callers probably depend on one call covering the whole chain.

For Render, I also need to say that parentWorld applies before each frame's matrix, not only the first one's. Each sibling is combined with the same parent transform; it is not chained through the frame before it. Siblings that come before the frame are not visited, so the comments say "after it". The early stop on a false callback still applies across siblings. A test could pin this down. Build a parent with three child frames and start EnumMeshes or Render at the second child. It should visit the second and third children and their children, but not the first child. Before writing that test, I need to confirm the current implementation behaves this way.